The rules for upper- and lower-casing single ANSI characters (ASCII letters plus the accented letters of Windows-1252) are buried inside the code-page conversion code. Any other code that needs per-character case, such as case-insensitive comparison, must either depend on the conversion module or copy the table, and copies can drift apart. I want one shared definition of ANSI letter case that every caller uses, with AnsiUpper and AnsiLower giving exactly the same results as today.

Right now this file builds a constexpr pair of 256-entry tables. Every byte starts as itself. a–z pair with their capitals at minus 0x20. 0xE0 through 0xFE pair the same way, except 0xF7, the division sign. Four extra pairs cover s and z with caron, oe, and y with diaeresis (0xFF with 0x9F). AnsiCharUpper and AnsiCharLower just index these tables. Because case is a property of the character set and not of code-page conversion, I am taking the tables and both per-character functions out of this file. The header will include the shared letter-case header, so callers that used the old functions through it should probably still compile. I still need to check each caller to confirm it resolves to the shared functions with the same behaviour. AnsiUpper and AnsiLower stay here and will apply the shared per-character rules to whole strings. Keeping the table here and only exporting it would not help, because anyone who wants case would still pull in the conversion header and its Windows definitions.

The edge cases must survive the move exactly. 0xF7 and 0xD7 (the multiplication sign) stay unchanged in both directions. 0xDF (sharp s) has no capital, since it lies outside the paired range, so it stays the same. 0xFF uppercases to 0x9F and not to 0xDF. A test should check all 256 bytes in both directions against the old mapping, confirm that every paired letter round-trips, and check that AnsiUpper and AnsiLower give identical output on mixed ASCII and accented input.